When the browser plays a library or playlist, the player opens the wrong song once the chosen entry lies past 65,535. Today the browser hands over the list and then asks, through the control message's request 124, for the entry to open. That request carries only 16 bits, so entry 70,000 wraps around and another song plays. A large library easily has this many songs. The player should open exactly the chosen entry of the new playlist, at any index, when told to play a media list.

Right now PlayMediaList takes the message lock, stops playback, clears the playlist file name and the playlist, and appends the list. If the in pointer is the bare interface, it takes the name from IMediaList2. It then returns, and the browser's RunPlaySequence sends a separate WM_ZB_COMMAND whose high word is the entry. PlayEntryRequest truncates that entry to a WORD, which is the cause of the bug. The control message has no spare room, so the entry has to travel with the list. PLAYER_MSG_PLAY_MEDIA_LIST already has an out pointer and size that it does not use, so I can let an out DWORD name the start entry.

I want to open the entry only when the append returned 0. I also want to do it after the CSectionLock scope closes, the same way the control message opens an entry outside the message lock. So I move the locked work into its own block, keep the result, and then call core.SelectItem with the entry read through OutAs<DWORD>. When no out word is given, the behaviour stays as it is now, with no selection. On the browser side, RunPlaySequence passes the entry as a DWORD and drops the second command, so PlayEntryRequest and kRequestPlayEntry go away, along with the browser test that relied on them.

For tests, I build a list of 70,001 entries and play it with start words 70000, 65536, 4464 and 0. Each run should give the full count, the matching current index and the matching current path. The browser fixture should record the start word handed with the play message, so the existing bookmark test can check the entry from that word instead of from the control command.